Appending a part is done as a single write to the end of the library, so if the program is killed mid-write the library can probably be left with a partial block. Deleting a part also removes any file named like the library plus ".tmp", which another program may own. Removing a part from standard input detours through a private copy on disk. Appends should leave the library either fully updated or untouched, even when killed. Deletion should touch no unrelated file. Standard input should be handled without a disk copy.

Today `appendPart` promises only that one write appends the block and that nothing is appended on failure. That protects against a write error, but probably not against the process dying partway through. `removePart` already replaces the library only with a completely written new version. But after every successful deletion, `removeLeftoverTemporary` deletes the library's name plus ".tmp", skipping it only when it is a directory. That file once held deletion's own copy; it may now belong to someone else, so deleting it risks another program's data. The command line's removal from standard input wraps `InputFile`, runs `removePart` on the private copy, and then reads the copy back.

I will give appending the same whole-file replacement that removal uses, and correct the comment to match. I will drop the ".tmp" cleanup outright instead of narrowing it. Leftovers from killed saves are now found by their own unique names and locks, so the library and its save files are the only files touched. For standard input I will add `contentWithout`, which runs the same collection over a string. It returns nothing when no header names the part, so the caller can still report "no part". `readStandardInput` can now fail, so its callers must check the result.

Tests should pin down several things. A stray "library.tmp" must survive a removal. Removal from standard input must print exactly what removal from a file would leave. A part missing from standard input must fail. A failed append must leave the library byte-for-byte unchanged.